The About settings view, like several onboarding scenes and the General settings view, has lines that run past the column limit the rest of the codebase follows, and constructor initializer lists that cram several members onto one line. The views should be re-wrapped so they match the project's formatting rules. Behaviour, strings and layout must stay exactly as they are. Doing this keeps diffs readable and stops the formatter from flagging these files every time someone touches them.

In AboutSettingsView's constructor, the base-class initializer QWidget(parent) shares a line with the website_ initializer, while contact_ already sits on its own line. Further down, the addWidget call for the TextLabel built from Brand::name with the title2 bold font runs past the width the formatter allows. The note TextLabel's declaration has its continuation lines aligned far to the right under the opening parenthesis, and that also pushes past the limit. None of this changes what the code does. The files were probably just never run through the formatter after earlier edits.

The plan is to reflow the code the way the formatter would, not to hand-pick a style. I wrap the initializer list onto further lines once it runs past the limit, and I break the long calls after the open parenthesis. For the note, I put the right-hand side on the next line after the "=" so the string literal pieces fit. The two concatenated literals have to stay exactly as they are, because their joined text is what users see. I leave the LinkButton labels, fonts, colours and the urlOpener lambdas alone. The other views get the same treatment: PermissionScene, MissionScene, WelcomeScene and GeneralSettingsView. In the onboarding scenes, include sorting also moves each file's own header above CentredLabel.h.

Since this is only whitespace and include order, the real check is that the project builds and that a second formatter pass changes nothing. The existing view tests should still pass untouched. I'll also compare the user-facing strings before and after to confirm the wrapped literals still join into the same sentences.